Depth layering works out the time order of placements itself. Each call builds a fresh table of frame starts and a fresh list of begin and end moments from the placements' frame and tag positions. The movie model is meant to keep its memory from one movie to the next, and these hidden per-call allocations get in the way of that. The layering should instead accept lifetimes that are already numbered as moments in time, along with how many moments there are. The caller can then do that numbering in storage it keeps, and the tests can build stages directly in those terms.

Today `LayeredDepths` takes a vector of `StageLifetime` and first calls `TimeSlots`. That function grows a `frameStart` vector to the furthest frame any tag reaches, records per frame one more than the highest tag index reached, and turns that into running sums. It then writes a second vector holding two slots per placement, with a removal that never happens mapped to the final "forever" moment, and only after all that runs the `DepthRuns` layering. Both vectors are allocated and freed on every call. That conflicts with the model now keeping its placement storage across movies and reporting what it retains. The numbering also depends on the `TagPosition` layout, which the model no longer stores as a nested lifetime but as separate frame, tag-index and removed fields.

I'll cut `LayeredDepths` down to the layering alone. It will take a vector of `SlotSpan`, each a half-open `from`/`to` pair of slot numbers, plus `slotCount`, and for each span in order it will take `Highest(from, to) + 1` and `Cover` that range. `TimeSlots` goes away here. The caller, probably `MovieModel::AssignDepths`, has to produce the spans from its own placement fields in a buffer it keeps. It also has to pass a `slotCount` that leaves room for the forever slot, that is, one past the last real moment. The other option is keeping `TimeSlots` and threading scratch vectors into it. That would tie this layer to the model's position types and memory, while the layering itself only ever needed slot numbers.

The constraints to keep are `from < to` and `to <= slotCount - 1`, with forever being that last slot, and spans meeting only when each starts before the other ends. `DepthRuns` is still built per call from `slotCount`; whether it should also be retained is a question for later.

The randomized test has to switch to spans too. The definition check will use the half-open meeting rule, and the stages will be drawn directly as slots. Each span starts below forever and ends somewhere between `from + 1` and forever, with roughly a quarter staying to the end. Both the small crowded stages and the long ones spanning many bitmap words still need to match the definition.